The test fake's two GetProcAddress overloads, one by name and one by ordinal, each repeat the same steps. Each finds the loaded handle, records the lookup, finds the module's script and searches an export table. Any change to how lookups are recorded or resolved has to be made twice, and the copies can drift apart. I want one shared path for these steps, with behaviour left exactly as it is. That covers what gets recorded, when null comes back, and how ordinal-style names passed as pointers resolve. The loader tests that depend on the fake should keep passing unchanged.

Today both overloads take the fake's recursive mutex and fetch the state. Each calls Find on the handle and returns null if the handle is not one the fake gave out. Otherwise it calls Record with the module name, a by-ordinal flag and the name or ordinal value. It then looks the module up in the script's modules, returning null if the module is not scripted. Finally it searches exportsByName or exportsByOrdinal and returns the address or null. The name overload checks IsOrdinalName just before the table search. If the pointer encodes an ordinal, it truncates it to a 16-bit value and searches the ordinal table, while the lookup is still recorded with the flag false and the raw pointer value. Everything up to the table search is the same in both overloads apart from the recorded flag and value.

I will lift that shared prefix into one helper in the Fake namespace. It takes the handle, the flag and the value, and returns a pointer to the scripted FakeModule, or null. The order stays exactly as it is. An unknown handle returns null and records nothing. A known but unscripted module is still recorded before null comes back, because tests counting lookups rely on that. The helper assumes its caller holds the lock, and I will say so in its comment. Taking the lock inside as well would also work with a recursive mutex, but it would hide who owns the critical section.

The final find-or-null is also repeated three times, and it differs only in the map and the key. A small template over the export map and key type removes that without widening anyone's interface. For the name case I pass std::string(name) explicitly. The key type is deduced from the argument, so passing a const char* would make it deduce a pointer type. That depends on the map's comparator, which I should check rather than assume. Building the string is what the implicit conversion did before, so nothing changes for lookups of an empty name or odd characters.

The ordinal path through the name overload must keep recording false with the pointer value and must keep the uint16 truncation. I will leave IsOrdinalName and that cast in the public overload, not in the helper. The ordinal overload becomes a helper call followed by a table search.

No callers change. The loader tests are being tightened alongside this. By-name and by-ordinal lookups should give the same addresses, including an export reachable only by ordinal, and lookups should leave the library's reference count at one. Missing exports should still throw their exact messages. Those tests run through this fake, so they pin down that the refactor kept both the recording and the null returns.